When the sync folder that an account has already synced is missing at start-up, for example because it was moved away or its disk is not mounted yet, we recreate it empty. The login, the sync-path setting and the enterprise set-up all build the whole path before the engine can notice the folder is gone. Moving the real folder back then clashes with the empty copy. A folder that was synced before should never be recreated. The engine should report it as gone and wait for it. Only a folder that was never synced should be created. If it cannot be created, the engine should report that and name the path.

Right now `CheckConfigReady` asks `m_folderMark.Check(syncFolder)` and only stops on `Gone`. After that it runs `QDir().mkpath` on the private root, which creates the sync folder and every parent above it. `LeaveFolderGone` does the same when the mark is not current. Other callers also create the path up front. `RunCoreStart` calls `mkpath` on the mirror before `MapSyncPath`, and `SetSyncPath` and `FirstSetEidConfig` do the same. So by the time the engine checks, a vanished folder has probably been recreated as an empty shell. A later rename of the real folder back into place then fails because the target exists. This happens whether or not the mark check still catches it. The cause is that creating the folder is spread across code that cannot tell a new folder from one that is missing.

Only the engine knows which case applies, through the folder mark. So I move the decision there. The path is created, with its parents, only when `Check` says `New`, meaning nothing was ever synced in it. For every other state that is not `Gone`, I create just the private folder. I use a single `QDir(syncFolder).mkdir(kPrivateFolder)` behind an `isDir` check, never `mkpath`. If the sync folder disappears between the check and that call, `mkdir` fails instead of quietly rebuilding the folder. The failure is reported as `DiskDir` against the private root. I put this in a small helper because `LeaveFolderGone` needs the same guarded creation. I also pull the locked read of qid, eid and type into a helper that returns the user folder. That tidies `CheckConfigReady`, and other code in this file that needs the same path can probably use it too.

The simpler option would be to keep `mkpath` in the login and config code and only tighten the engine. That fails, because those callers run first and leave the engine nothing to detect. So `RunCoreStart` stops creating the mirror and loses its "无法创建同步文件夹" text. `SetSyncPath` and `FirstSetEidConfig` stop creating folders too. A folder that cannot be created, such as a file sitting at its path, is no longer a login failure. It becomes an engine status with `SYNC_ERROR::DiskDir` and the path as the error item. The main window currently opens on a stopping `FolderGone` during the first login, so it must treat `DiskDir` the same way. Otherwise the login would hang on the loading page.

There are some edge cases to cover. A blocked path must not be overwritten: `mkpath` fails on it and the file stays intact. When the account's parent folder is gone as well, the enterprise folder and the account folder must both stay absent. This matters because the old `mkpath` would have rebuilt both.

The login tests should pin down several things. A file in place of the mirror yields a `DiskDir` status naming that path, leaves the file untouched, sends no login failure, and still reaches `MapSyncPath` once. A start while the account folder is renamed away reports `FolderGone` and creates nothing. Renaming the folder back resumes the sync with no error. The config tests should now expect that setting the sync path, or the first enterprise id, creates no folder. The first-login window test should cover both `FolderGone` and `DiskDir` as errors that end the login.